The render command can spread a folder of HTML examples over several helper processes, but nothing checks that this gives the same result as rendering with one helper. A pooled run should write byte-identical pictures and print the same report lines in the same order as a single-helper run, differing only in timings and the output folder. Without that guarantee, parallelism could quietly change output or reorder the report, and nobody would notice.

The existing end-to-end tests run the render command over the examples folder and compare pictures with the answers, and they check that bad files are reported one line each. None of them compares a run with "-j 1" against a run with several helpers. I plan to render the examples twice under X11 at width 600 and scale 2, once with one helper and once with three, each into its own TempDir. Both runs must exit with status 0. Then every file in the single-helper folder has to match the file of the same name in the pooled folder byte for byte. There should be at least nine pictures, tall.html among them, since it is stitched from two bands and is the most likely place for a pool to go wrong.

The stdout of the two runs cannot be compared as it is, because each line carries a time and names its own output folder. I will add a small helper that cuts each line at its last ", ", which is where I expect the timing to start, and replaces the folder path with "OUT". That leaves the order and wording of the lines, which a pool must keep. A warm-up page that loads only a bare paragraph probably leaves fonts and shadow drawing cold for the first real entry, so I am also making the warm-up entry richer and 600 wide. The output should not depend on which helper happens to get an entry first.